In the replay results dialog, each side's column heading is one label holding the column captions. Its words do not line up with the columns of result cells beneath them. Each heading word should sit centred over its own column and stay clear of the next one, on both the Union and Confederate sides. The battle results dialog needs the same alignment.

Today TReplay2 gives Label51 and Label46 the same v.columns text and leaves each label where the form puts it. Nothing ties where its words land to where the cells sit, so a heading drifts across column boundaries. TResolv has the same two labels and the same problem, so the fix belongs in a shared helper under gui/dialogs/combat. Both dialogs should call it right after setting the caption. It places the label's words by finding the side's result cells through the dialog and the "Union" or "Confederate" prefix. Tuning each .ui form by hand would not hold up, because the captions can change.

The call has to come after SetCaption, since the placement depends on the text. A test should render the dialog, find the ink columns by grabbing the dialog with the heading shown and again with it hidden, and split that ink into four words. It should then require each word's midpoint to be at or past its column's start and its right edge to end before the next column begins.